The JSON parser reads arrays and objects with two near-identical loops. Each one handles the opening event, commas, the closing bracket, end of input and the "Empty element" errors on its own. Any fix to one loop has to be copied by hand into the other, and the two have already drifted in small ways, such as the order of their checks and the names of their flags. I want one shared path for the comma and bracket rules, so arrays and objects behave the same in both tree mode and event mode. Error messages and offsets should not change.

Today ReadArray and ReadObject each do the same work. In event mode they emit a begin event; in tree mode they create a container instead. They then loop: skip whitespace, and throw "Missing closing bracket for array" on a NUL. A comma is rejected with "Empty element" if it comes first or follows another comma. A closing bracket is rejected if a comma is pending; otherwise it is consumed, depth_ is decremented, an end event is emitted in event mode, and the container is returned. Anything else is an item. For an array that is a value. For an object it is a quoted name, then a colon, then a value. Each loop keeps its own seen flag and pending flag, because event mode has no container whose size could be checked.

The only real differences are the container type, the pair of event codes, the closing character, and how one item is read. Everything else is duplicated. That is why the two copies have drifted: the array checks the comma before the bracket, the object does the reverse, and the flags have different names. None of this changes behaviour yet, but it invites a later divergence.

I will pull the loop into a member template over the container type, taking the begin and end codes, the closing character and a callable that reads one item. A lambda capturing this keeps the item code next to ReadArray and ReadObject, and it can use p_, ReadValue and RaiseAt directly. I prefer this to passing a runtime "is object" flag, which would bring back branching inside the loop. I also prefer it to a virtual item reader or a macro, which would be heavier or harder to read. The template returns std::unique_ptr<TJSONbase>, while it holds a std::unique_ptr<Container>. That should convert to std::unique_ptr<TJSONbase> at the template's return, probably because TJSONlist and TJSONobject both derive from TJSONbase. I should confirm that before relying on it. In event mode the container pointer is null, so each lambda receives a null pointer and already guards on it.

The edge cases must come out exactly as before. A leading comma, a doubled comma and a comma right before the close all raise "Empty element" at the offending character. For a close right after a comma, that is the offset of the bracket. An empty container is accepted. Checking the close before the comma is harmless for arrays, because ']' and ',' are different characters. The end-of-input message still says "array" even inside an object. I am keeping that wording for now so the messages stay the same; correcting it is a separate change.

Inside the object lambda, the local c no longer exists, so the quote test reads *p_. That is the same character, because the shared loop has just skipped whitespace and has not advanced. ReadValue now takes the raw object pointer instead of object.get(). The rest of the member parsing stays the same: name decoding, the colon, the "Missing property value" check, and the tree-mode "Empty element" on an unrecognised value. In event mode, an unrecognised value in an object is not caught at that point, and its letters are then read as the next member name. I will note this next to the ReadValue call so nobody assumes it is handled. Closing that gap belongs in its own change.

Tests should pin down the shared rules in both modes and for both container kinds. They should cover empty arrays and objects, leading, doubled and trailing commas with their exact offsets, a missing closing bracket, and balanced begin and end events with nesting depth restored. For objects they should also cover the unquoted-name and empty-name errors.